Zone spread loading with select-link reporting turned on should produce the same spread-volume and select-link report files whether the class is loaded by one worker or by two. Right now the output is not known to match between the two cases. Users need results that do not depend on the thread count, so the two paths must be made to agree.

The existing ZoneSpreadLoading tests use SpreadFixture and f.Load(). They check per-record select-link volumes, such as SelectLinkVolume(1, 1, 4, AB) being 0, but no test compares whole report files across worker counts. With params.Select set to 'Y', SelectLinksPresent true, and links 2, 4 and 6 labelled "<S>", the single-worker path (ThreadCount = 0, one pre-written load-worker file covering origins 1 and 2, then AssignClass) and the usual f.Load() path probably differ in how SprdVols.txt and Select.txt are assembled or ordered. I still need to check where the single-worker route builds its records and where it merges them, and fix whichever one drifts, instead of special-casing either path.

The test should build both runs from a fresh fixture with identical labels. It should assert that neither run stops, using LastError for context, and concatenate the two report files from each run. It should require that the two results are byte-identical. Identical output could still be empty or wrong in both runs, so it should also require a known row, "2 1 2 1 0", to appear.